When the main window is closed to the tray, the web page stays loaded and its helper processes keep holding memory while nobody looks at it. In the tray no page should be kept, and when the window comes back the user should see the page they had open.

Today closeEvent only hides the window and ignores the event when the close is spontaneous and keepRunningOnClose() is set. The web view and its page stay alive the whole time, so the engine's helper processes go on using memory. I have the browser pane drop its page in that branch of closeEvent, right after hide(). I bring the page back in a showEvent override before calling QMainWindow::showEvent. Putting the restore in showEvent, not in bringUp or the tray handler, covers every way the window is shown. It is harmless at first show because restorePage returns early when nothing was released.

The pane has to keep the address to go back to, or remake the start page if that was what was shown. It also disarms the post watcher and clears the loading state, and refreshStartPage must skip its work while released. Page creation moves into a helper so the signal connections are made again each time. A test should check that no QWebEnginePage child exists while the window is in the tray, and that a tray click returns to the thread address the user had open.